Importing a table into the daily window currently accepts any text. Binary data, a UTF-16 file, or a single throwaway heading line all replace whatever table was there, with nothing to say the text was not a table at all. The wanted behaviour is that a text with no recognisable heading and no data rows is refused. The table keeps its old contents, the import status line says the text was not imported, and no message box appears. Odd rows under a real heading should still be accepted, and "计算" must always return to idle.

The bad-input tests in this file assume every import is taken as is. MalformedTablesGiveAnEmptyListAndIdle feeds binary, UTF-16, LF-only, CR-only and strange-number texts into the fund-flow slot and checks that the computation finishes and the label reads "计算" again. Two other tests fill the period and forecast slots with the placeholder "head\r\n": the huge-line test and the closing test. Once imports recognise a table by its heading, those placeholders are no longer tables. They would be refused, and the tests would quietly stop exercising what they claim to.

So these tests need real headings wherever a text should be accepted. I want one copy of each heading, shared across the tests, rather than repeating the GBK strings. The fund-flow heading is "序号 代码 名称 最新 涨幅% 主力净流入". The period heading only needs the columns up to "二十日涨跌幅", with filler names in between. The forecast heading ends in "研报数". The huge-line test already built its own fund-flow heading locally, so it should use the shared one. Its period and forecast slots get the bare period and forecast headings. These are accepted with no rows, which keeps "every change 0", and that is exactly what makes the sort slow in the closing test.

The malformed-input test becomes a split between refused and taken cases, each marked with a flag. Binary, UTF-16 cut at its first zero byte, and CR-only lines under a meaningless "head" have no heading and no data rows, so they should be refused. The same binary text placed under a real fund-flow heading should be taken. So should the example fund-flow table with its CRs stripped, and the odd numbers (1e400亿, --5, full-width digits) under a real heading. To make "keeps what it had" checkable, I first import the real example fund-flow table. Before each case I remember program.fundFlowText. After the import I expect either the new text or the remembered one. The import status caption should contain "未导入" exactly when the case is refused. At the end, services.messages must be empty, because a refusal goes to the status line, not to a message box.

The last case must still be the strange-numbers one. The existing tail of the test reads its two result rows: an infinite inflow, and full-width digits read as ASCII. Putting it under a real heading keeps that check meaningful. Each case still presses "计算" and pumps until idle, since a refused import must not leave the computation stuck.

In the closing test, I want to be sure the computation really started before the form is destroyed. If the heading-only tables were refused, pressing "计算" might finish at once or not start, and the test would pass trivially. So after the press I assert that the form is not idle. The remaining checks, that the worker gives up its sort and the result list stays empty, then mean something.

Other test files that used "head\r\n..." fixtures will probably need the same treatment, and the import code itself must learn the headings. Those belong to the rest of the work. In this file I should check that the status text is the right signal. Comparing against the exact stored text also confirms that a taken LF-only file import is stored as given.